The memory store gives no way to walk the records of one entity from code other than through recall's JSON output. A caller that wants an entity's records, in the same order recall gives them, has to parse JSON or reach into the backends' protected row handling. We want a public, read-only way to hand over each record of an entity: its kind, section, text, source and date. It should read only, as recall does, and hand over nothing for an unknown entity. The stored-column list now sits in this header as a macro, with a row reader tied to it. That list should move out of the public store interface so the header no longer carries backend statement details.

Today the header defines Q9_RECORD_COLUMNS, a macro holding the column list. BasicRow also has a static read(text, integer) helper that builds a row from column positions 0 to 6 in that same order. Every includer of the store header picks up that SQL detail. Yet the only public reads are recall, which writes JSON, and all_entities, which gives summaries. load and RowView are protected, so outside code cannot get at records.

I'll add a public Store::read(entity, each). It takes the entity key, calls _ready(false) the way recall does, and runs load with an empty head callback. Each RowView goes to the callback as a Record holding views, which stay valid only during that call. A contradiction's topic is its section, so I'll say so in a comment. I could hand out Row copies instead. But that exposes protected internals and costs an allocation per record, and views are enough for a callback. read dereferences r.kind, so I need to confirm that load only passes on rows of a known kind. That also needs a check in each backend.

I'm moving the column macro and the positional reader into a separate record_columns header that the backends include. The BasicRow comment will point there. The SQLite and Postgres backends need updating so they use the new header and no longer call BasicRow::read. Tests should check that read gives the same records, in the same order, as recall. They should also check that an unknown entity produces no calls, and that read never creates the store, which is what the false in _ready(false) is for.